Document editor windows have no shared way to handle a scanned barcode or product code. Each document that wants scanning would have to wire up the goods picker, warehouse, branch and serial handling by itself, and report errors in its own way. We want one entry point on the editor windows object. It should take a scanned code for the current document and apply it to the document's lines and serials. Failures should be reported to the user consistently: a hard error, an unknown code, or an item not in store.

Today `EditorWindows` holds a `goodsPicker` and data such as `data.Q_KCSP`, and `registerEditorWindows` wires up `TF_Business::open`. Nothing turns a scanned code into document lines, though. The core logic probably lives in `documents::scanCode` over a `ScanContext`, so the editor side only needs to build that context. The context takes the lines and serials datasets, the `Q_KCSP` query and the picker's line context. It also needs the picker's chosen warehouse, the session's branch store id parsed as an integer, the document number, and a callback to `tdm.openLocal()`. Before building it, the goods picker must be told who the caller is (`setCaller` with kind and customer key), so that pricing and filtering match the document.

Edge cases come first. An empty code, or no picker, returns false right away. An `Error` thrown by the scan goes to `SM().error` and returns false. An `Unknown` outcome shows a warning with `kCodeUnknown`. `NotInStore` returns false with no message from here, and every other outcome returns true. The caller still gets `result` filled in so it can act on the detail. I need to include `base/error.h` for the catch. Tests should pin down the return value for each outcome, and check that an empty code makes no call at all.